When a download replaces an existing large file, such as an earlier installer of hundreds of megabytes, the file's release during the final move can hold up the worker and other writes. Under Wine on ext4 it can also force the new file to be written out before the next flush of anything, data.json's included. The caller should learn that the download succeeded without waiting for the old file to be freed. A stray copy left by an interrupted run should be cleaned up.

Today Download fetches into the partial path, checks and marks it, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH straight over the target. That rename frees the earlier file on the spot, and it all happens before the worker calls OnDownloadComplete. So the caller waits on the file system for work it does not need. Deleting the target up front would not help, because the cost of freeing it would move rather than go away, and the target would also vanish if the move then failed.

My plan is to rename the earlier file aside first, to a DisplacedPath beside the target, and then move the partial file in. If that second move fails, I put the earlier file back and keep GetLastError intact for the log. Download hands the displaced name out, and DownloadThread deletes it only after the callback. A run that ends between the two moves leaves the aside file behind, so Fetch removes it at the start of the next download to that target. The test should cover a replaced target and a fresh one, each with a left-over aside file. It should check that the new file is whole once DownloadOnce returns and that the aside file is gone shortly after. It should also check that no partial file remains.